High-quality zoomed-out reads give wrong results for a box whose lines are split between two places. This happens when a prefetch step has already moved some of the box's lines into the level-0 tiles while the rest are still in the line records. Block row boundaries don't have to fall on box edges, so this split is common, for example with 5-line block rows and 8-line boxes. A high-quality read should average every line in the box, wherever that line is held, so the output matches what reading from the records alone would give.

In `ImageCache::FillArea`, the per-box loop walks the box's line records. A record with `state == 1` and a buffer has its row added to `sums` through `AddBoxSums`, and `summed` is incremented. A record with `state == 3` only sets `inTiles` and contributes nothing. That is acceptable for the fast path, which breaks out after the first line anyway. In high quality, though, lines that already live in level 0 are silently dropped from the average. The box is then weighted only by the lines still held as records, or it falls through to the tile path, depending on what `inTiles` later triggers.

My fix: when `highQuality` is set and a record is in state 3, I copy that one image line back out of level 0 into a scratch buffer in the records' form. I use `level0.ReadSampled` with a one-line rect at `oy + s`, spanning `ox` to `ox + layout.width`, at scale 1. Then I feed it through the same `AddBoxSums` path as a record buffer. Sharing a single `source` pointer keeps the summing code in one place. The scratch vector lives outside the loop so it isn't reallocated for each line. For non-high-quality reads the old `inTiles` behaviour stays. I still need to confirm that `ReadSampled` with these flags (polarity, noInk, the one-bit handling) reproduces exactly the bytes the record would have held.

The test should cover several splits on a 5-line-block G4 file. The tiles should hold lines 0–5, 5–10, 0–10 and 10–15 before a zoom-8 high-quality read of the first three output rows. Prefetch is driven by calling `WriteLines` directly between reads. Each result is compared against the expected output computed purely from records.